An idle controller floods the data server's log. The same line, for example "PreDealDataRunning  runQueuedCmd==false, return", is written again on every cycle. The log grows steadily while nothing happens, and the start-up lines get buried. When a line repeats back to back, it should be written once. The copies that follow should be reported as a count ("last message repeated N times"). That count should appear before the next different line, or shortly after the repeats stop. Distinct lines, including lines that alternate, must still all be written.

Right now the line log writes every formatted line straight to the descriptor, so fifty identical ZLOG_DEBUG calls produce fifty identical lines. I want the sink to keep the last line it wrote and count exact repeats. It should emit the count as a summary line when a different line arrives, at most once a second during a flood, and from a timer when the repeats stop. I don't want to drop duplicates silently or rate-limit by level. The count keeps the information that the line kept happening, and it leaves alternating lines alone.

This changes the meaning of an existing test. ConcurrentLinesStayWhole has each of four threads write 200 lines with the text "%d:%s". Each thread's lines are identical, so consecutive lines from one thread would now be folded into summaries. A summary line doesn't match the "whole line" regex, and it would spoil the line count. I'll add the loop index as a three-digit field so every line is distinct. The test then keeps checking only what it is about, that concurrent lines aren't interleaved, and the regex gets a matching \d{3} field.

The new test should pin down the visible behaviour through the real macro and pipe. It logs fifty identical lines from one call site, then "other". The first line must appear exactly once, with its file and line number. Then "last message repeated 49 times" must follow, and then the "other" line, with nothing else. The test relies on the loop running well inside a second. Otherwise an early summary would split the count, so the timing rules themselves belong in a separate test that feeds given arrival times.